A victory report for a big battle can run to more lines than the message window picture holds. From about 601 words destroyed upward the report needs nine or ten lines, and the last ones are drawn below the window's frame, over the battle, in every screen mode. The window should grow to hold every line of any card. It should stay centred on the screen, and all of its text should stay inside the frame. Cards that already fit, such as the title card and short reports, must look exactly as they do now, pixel for pixel.

Today `DrawMessageWindow` treats the window as one fixed picture. It blits the 240×120 message window picture from the library surface at the screen centre (`w / 2 - 120`, `h / 2 - 60`). It centres the title at `top + 13` and writes the lines from `MessageWindowLines` at `left + 15`, starting 38 pixels below the top and 12 pixels apart. That layout holds six lines. A victory report's honour text grows with the tank count and the appointment line, so from the 601 band upward it yields nine or ten lines. Those lines fall past the bottom of the 120-pixel picture, because nothing sizes the window to its content.

I can see three fixes. I could squeeze the line spacing, but that would alter how every card is drawn, including ones that fit now. I could cut the report at six lines, but then the player loses the honour text and the appointment, which are the point of the card. Or the window can stretch to the line count. I choose stretching, and only when the lines outnumber what the picture holds. Any card of six lines or fewer keeps the present code path and its exact pixels, so nothing existing shifts.

The stretched window keeps the 240-pixel width and becomes at least 120 high. It stays centred on both axes. With the extra height, the centre can only be hit to within one pixel vertically, so the check allows that. I will probably build the taller frame by drawing the picture's top, repeating a plain middle band, and finishing with its bottom edge. The frame then still looks like the same window. The text keeps its 15-pixel left margin and 12-pixel spacing. The last line must end at least 4 pixels above the window's bottom edge.

Edge cases. The smallest mode, 320×200, must still place a ten-line window sensibly. The empty card and the title card must go through the unchanged path. The 100000-tank case covers the top band.

The tests need real report cards, so the test file includes the world's battle reports header and builds cards from `world::ReportTitle` and `world::MakeVictoryReport`. I take one card per honour band: tank counts of 1, 6, 11, 21, 31, 101, 301, 601, 1501, 3001 and 100000.

The first test draws each card into a cleared back buffer in each of 320×200, 640×400, 640×480 and 800×600. In the fixture, window pixels have the value 0x3333 and anything else non-zero is text, so a bounding box can be collected for each. The test checks the width of 240, a height of at least 120, the centring, horizontal margins of 14 inside the frame, and the bottom margin of 4. The second test pins down the unchanged path. For every card of six lines or fewer, plus the title card and an empty card, it renders the old layout by hand and compares the whole buffer for equality. It also asserts that at least 4 × 8 cards took that path, so the comparison cannot pass by skipping everything.